The main window forgets everything at each restart. Window size and layout, the chosen port, the capture rate, the light and sound stimulus parameters, and the FFT and spectrum choices all return to their defaults. Only the capture rate gets a fixed starting value. File > Save and File > Open do nothing at all.

The operator's setup should come back as it was left. Save should write the signal plot's channels to an EDF file and report any failure in a message box. Open should at least tell the user it cannot open the file instead of silently ignoring the request.

Right now `loadSettings` does not read stored values. It puts the port combo on index 0 if nothing is selected, sets the ADC slider to 16000, and calls `on_horizontalSliderCaptureAdc_valueChanged` by hand. `saveSettings` is empty. The File > Save and File > Open slots are empty bodies in another file, which I'm turning into a widget-free EDF writer (`saveRecordingEdf` plus `RecordingChannels`). The slots themselves then live next to the settings code, since both are "window state in, file out" work.

For persistence I use one `QSettings` object with groups for each area: Window, Connection, Capture, Light, Sound, FFT and Spectrum. I save exactly what I load, with the current defaults as fallbacks: ADC 16000, brightness and volume 10, durations and pauses 100, count 5, series pause 1000, series count 3, tone 1000, FFT count index 3. The settings file can be edited or corrupted, so the reads need some care. A number that fails to convert becomes 0 and the spin box clamps it. "nan" does convert, but a spin box given NaN ends up at its maximum, which here means full brightness or volume, so I treat NaN as 0 too. Combo indexes are a real hazard. An index past the end leaves the FFT count combo with no current item, and its handler would then pass an empty entry on as an FFT length of 0. So I clamp indexes into the list with `qBound` whenever the list isn't empty.

The port is different because the list is rebuilt at every start. If the stored index no longer exists, I fall back to index 0, meaning search all ports. I also keep the explicit call to the slider handler after `setValue`. If the slider already holds the stored value, no change signal fires, and the period and frequency boxes would otherwise stay out of step with it.

For Save, I ask for a file name through `FileDialog::getSaveFileName`, captioned "Сохранить" with filter "EDF файл (*.edf)". An empty answer returns without doing anything. I could copy each graph's values into a vector first, but a long capture makes that wasteful. Instead I describe each `graphTime[c]` container in place: its size, a pointer to the first point's `value`, and a stride of `sizeof(QCPGraphData)`. An empty graph gives a null pointer. This stays consistent because no events run until the writer returns. The samples-per-record figure comes from `doubleSpinBoxCaptureFreq`, and the path is passed as given through `toLocal8Bit`, with no suffix added.

Each `RecordingError` maps to its message: "Ошибка открытия файла!" for Open, and the raw EDF call names for the rest. I log the code and the number of records written with `qDebug`, then show an information box titled "Ошибка". Success shows no box at all. Open has no reader yet, so after a file is chosen it shows the critical "Ошибка открытия файла!" box rather than pretending to work.

Tests need a temporary settings location and fake ports. For settings, I want a save/load round trip for every control, plus checks that a missing port, an out-of-range combo index and a NaN or non-numeric double each land where described. For Save, the tests should check the dialog's parent, caption, empty dir and filter, and that the path is used without a suffix. They should also confirm that only whole one-second records are written and that channel samples sit where expected in the file. Each failure kind should show its text, and no box should appear on success or when the dialog is cancelled.